When a script shows a video in one of the game's spare media players, the video never shows up in the main window above the frame picture. Script-driven videos should display in the game window, and closing the game should leave no player controls behind after their window is gone.

Right now the Game constructor builds the window and wires input, but the spare players in CustomMediaPlayer are never given a view on that window, so scripts that play through them have nowhere to draw. I'll attach the video view to the window just after BuildWindow, before WireInput, with layer 0 so it sits above the frame picture. Attaching from the constructor keeps it tied to the window's lifetime, so each player doesn't have to create its own view lazily.

Attaching controls to the window makes destruction order matter. The destructor currently resets only scene and leaves the rest to member order. I'll clear ownedServices first, since subsystems may hold controls of the window, then reset scene, then clear CustomMediaPlayer, all before the window goes. A test should check that shutting down with a spare player still active leaves no control pointing at a destroyed window, and that the video shows above the frame picture.